The browse widget tests no longer match the project's formatting style. Includes are out of order, braces and braced lists are laid out differently, and continuation lines are aligned by hand. The MoodSelectWidget test has also grown several small test functions that each build a fresh panel to check one thing next to another test, plus some cases and locale fixtures that add length without adding coverage. I want these test sources brought in line with the house style and the mood panel suite made shorter and more focused. The behaviours it pins down should stay covered, so the suite is easier to read and maintain.

Right now the mood panel test has a separate function for each small point. The `widgetTakesTheSizeOfItsLayout` test is data-driven over four collections and asserts a different thing for each row. `collectionChangeLaysOutAgain` builds its own panel only to switch from normal to Pelvon to the collection with no mood panel. `pelvonTickShowsWhileMadeToOrderIsHidden` grabs a panel to check the red-framed tick that the MTO click test could check just as well. `cursorShowsWhatCanBeClicked` sets up the same shown normal panel that the tooltip test already uses. The file also does not follow the formatter: the test's own header is not first among the includes, the class brace sits on its own line, braced lists have no inner spaces, and wrapped arguments are aligned to the open parenthesis.

My plan is to fold related checks into the tests that already have the right panel state, not to add helpers. The size test will show a normal panel and check that size, sizeHint, minimum and maximum all equal the current layout. It then calls `use` and `selectedCollectionChanged` for Pelvon and for the other collection on that same panel. This also tests relayout on a live, shown widget, where the old test did not show its panel. The MTO click test will read the tick-frame pixel before its first click and again after `UserState::setShowMto(kPelvon, true)`. It keeps the existing offset: one pixel in, vertically centred on an 11-pixel box. The cursor checks move to the end of the tooltip test.

Some per-row assertions go away. These are the no-exterior height equation, the normal height equation, the null `lineAboveExterior`, and Pelvon's MTO item at (3,3). The pure layout data test compares whole `Layout` values, so those geometries are probably pinned there already. I still need to check that it has rows for the no-exterior and Pelvon shapes before I drop them. I am also dropping the "pick offwhite" click row and its target, because "pick warm" exercises the same path. The `!rect.isEmpty()` guard goes too, since the `moodAt` checks on the corners would fail on an empty rect anyway.

For the locale fixture, the real English texts for the filter and MTO labels don't matter to any widget assertion. Every widget check reads positions back from `currentLayout()` or `moodRect()`. So a loop that stores each key as its own text is enough. The warm tooltip has to keep `kWarmTip`, because the tooltip test compares it.

Edge cases to watch: the cursor checks rely on a shown panel on `kNormal` and on `setExteriorColors(kNormal, true)` disabling Rich. I need to confirm that the tooltip test's setup matches, and that its earlier tooltip events don't leave a cursor or a pressed state that skews the moves. In the merged MTO test, the second pixel read now comes after a click has fired a signal. The handler only logs and doesn't change state, so any change the second grab sees should come from `setShowMto` alone.

The same formatting pass applies to the sibling tests for the main widget, the card roller and the window. Each one gets its own header first, braces on the same line, spaced braced lists and continuation indentation. In those files I am also trimming unused includes, dropping `pageIds` and card names that nothing reads, and inlining `addRow` results into `chipIds`. Finally, the test run should show the merged tests still fail in the right places. A stale size after a collection change, a missing red tick frame, or a wrong cursor shape must each still produce a failing comparison.